On the embedded SQLite file, every write that claims a task for calling, or marks it as playing, waits for its own flush to disk. The dispatcher's tick and the polling loop pay for that flush on each call. These writes can cost less. The start-up reset undoes the "being called" state anyway, so losing one of them in a power failure does no harm.

Right now ClaimTask and the Playing branch of WriteNoticeResult go through TDM::execute. On SQLite that commits under whatever synchronous setting the file has, so each of these writes is flushed. The data only marks a task as in progress, and the start-up reset turns such tasks back into new ones, so if the commit is lost the task is new again, just as after the reset. In WAL mode, synchronous=NORMAL writes the commit to the log without a flush, and the next flushed commit or checkpoint carries it to disk in order. I could lower synchronous for the whole connection, but that would weaken every other write. Instead I read the file's setting once in openEmbedded and keep it in m_synchronous. A separate executeUnflushed then sets NORMAL, runs execute, and restores the saved setting through a small RAII guard, so the restore also runs when execute throws DatabaseError. Server engines, and files whose setting could not be read, simply fall through to execute.

The test should check that executeUnflushed reports the same changed-row count as execute. It should also check that PRAGMA synchronous reads the same afterwards, both after a successful write and after one that throws.